Undo control still wires itself to program-wide statics. The property editor's commit hooks are registered on a global, and port undo reaches a global port list through a port-set predicate that callers have to pass in. Now that the run sheet owns its editor and the interface sheet owns its port list, undo should hook into those instances. Teardown also has to hold up when the window's buttons and actions are destroyed before the undo control.

Right now the TUndoControl constructor sets TPropertyEditor::CommitHooks().Begin and End, and the destructor clears them. Those are static hooks, so every editor shares them. The run sheet now has its own editor, reached through runSheet.Editor(), and TPanelUndo already calls FRunSheet.Editor().Hide(). So the hooks go on that instance, and the destructor clears them through FRunSheet.Editor(). The control keeps FRunSheet as a member, so the reference is still valid in the destructor.

AttachPorts currently takes a std::function isPortSet and passes it on to TPortUndo. That existed only because TPortUndo loaded sections from a global port list and needed the caller to say which sets are ports. TPortUndo now takes its list from sheet.Ports() and uses the port registry's section check itself. The parameter has no purpose anymore, so I drop it from AttachPorts, and the caller in the main form has to stop supplying it.

The destructor has a hazard. FHistory->Clear() probably emits signals that update the undo and redo buttons and actions, and by the time the control is destroyed the window may already have deleted them. Calling FHistory->disconnect(this) before Clear cuts off those slots, so nothing touches a dangling widget. A test should build and tear down the control with the window's actions destroyed first and check that nothing crashes. It should also confirm that an edit in the run sheet's editor records an undo step, and that the editor's hooks are empty after destruction.